The "open or new file" dialog opens as a parentless top-level window. It is not tied to the window the user is working in, so it can appear away from that window or behind it. It should open over the active window and belong to it, the same way the other dialogs should.

GetOpenOrNewFileName builds its QFileDialog with a null parent. Qt then treats it as a free top-level window. It is not centred on or stacked above the window that asked for it, and the window manager may place it anywhere. Scripted runs skip this path and go through GetOpenFileName, so the fix only affects the interactive branch. The other dialogs in the platform layer have the same null-parent pattern: the message box, the input box, the generic file dialog and the print setup dialog. They should all change together so every dialog opens over the window in use.

I am passing QApplication::activeWindow() as the parent instead of threading a parent widget through the API. Callers only pass a title, folder, filter and default name, and the active window is the one the user just acted in. If no window is active, activeWindow() returns null, which is the current behaviour, so nothing gets worse. This file needs the QApplication include. A test should open the dialog while a main window is active and check that the dialog named OpenFile has that window as its parent.